lang_wcslen counts UTF-16 code units with its own hand-written loop instead of using the project's shared UTF-16 text helpers. This duplicates logic that other code probably relies on elsewhere. The function should use the common helper. It must keep returning 0 for a null pointer and count up to the terminating zero unit, as it does now.

Today lang_wcslen returns 0 for a null pointer and otherwise walks the char16_t buffer until it reaches a zero unit, returning that count. The compat text layer already has a UTF-16 length routine, compat_utf16_length. Keeping a private copy here means two places define what a UTF-16 string's length is. I want to delegate to the shared routine and keep the null check in lang_wcslen. I still need to confirm whether compat_utf16_length handles nullptr itself. Keeping the guard here costs nothing either way. I need to include the compat utf16 header. The rest of the langtext code does not change.

One point needs checking. The old loop counts code units, not code points, so a surrogate pair counts as two. If compat_utf16_length counted code points instead, callers that size buffers from lang_wcslen would break. I'll read its definition before relying on it. A test should pin down three things: nullptr gives 0, an empty string gives 0, and a string with a surrogate pair returns its unit count.